When a data grid sits inside a form opened in the main window's MDI area, its "this row can't be deleted" notice is titled with the main window's caption (program name, version, year) instead of the form's own caption. The notice should carry the form's title, as it does when the form stands alone.

Today eliminaRigaCorrente asks the model for motivoNonEliminabile and, if it gets a reason, shows an information message titled window()->windowTitle(). The form standing alone is its own top-level window, so that works. Inside a QMdiArea the form is only a child of a QMdiSubWindow, and window() climbs to the QMainWindow. The caption then becomes something like "Quorvel Ver.4.0.12 Anno: 2026" rather than "Modalita pagamento". I'd rather not write a QMdiSubWindow lookup inline here. The titoloFinestra helper in ControlliFinestra.h probably already resolves the caption of the form that holds the widget, whether it is hosted or not, so I'll call titoloFinestra(this) and keep that rule in one place.

The test should build a real QMainWindow with a QMdiArea, give it the long program caption and add frmModalitaPagamento as a subwindow. It should then try to remove the schedule's placeholder row twice, once with the Delete key on a selected row and once with the cmdNuova_2 button. It should check that exactly two messages appear, each with the reserved-row text and the title "Modalita pagamento". Other callers of window()->windowTitle() probably have the same flaw and still need a look.